The VarTableReport benchmark reports only time per phase: open, query, fill and save. For large reports, memory matters as much as speed. A report of many records can use a lot of resident memory, and the timings alone do not show which phase uses it: the recordset query, filling the sheet, or writing the .xlsx. I want each run line to also show the peak resident memory of the query, fill and save phases, plus the resident size once the table is filled. That way, work to cut memory can be measured phase by phase, in the same runs that are timed.

Right now `RunOnce` takes clock readings around the template open, the recordset query, the `VarTableReport` fill and `SaveAs`, and stores them in `Timing`. `main` prints one line per run and sorts the runs by total to pick a median. The output has no memory figures at all. Work that shrinks the sheet's footprint or the save's buffers therefore has no number to prove it.

A simple option is `getrusage` and its maximum resident size. That value is a high-water mark for the whole process, and it never goes down. Once the fill has peaked, the save could only show the same number or a higher one, so the phases could not be told apart. Linux has a resettable peak: `VmHWM` in `/proc/self/status`. Writing "5" to `/proc/self/clear_refs` resets it to the current resident size. I will read that field after each phase and reset it before the next one, so each figure is that phase's own peak.

The first reset goes after the connection opens and just before the recordset opens, which keeps template and connection setup out of the query figure. I also want `VmRSS` right after the fill. Comparing the fill peak with what stays resident afterwards shows how much was temporary and how much the filled table holds. A small helper reads one named field: it matches the line prefix, parses the kB value after the colon, and converts it to MB. Because it takes the field name, the same code serves both `VmHWM` and `VmRSS`. The new fields go into `Timing` next to the times, and the per-run print line gets them appended.

There are some edge cases. Without `/proc`, the file does not open and the helper returns -1, so the benchmark still runs and prints -1. If writing `clear_refs` fails, the peak is not reset. Later phases then show a running maximum instead of their own peak. That is misleading but harmless, and the printed label is the only hint. The match is a plain prefix compare followed by a parse that expects ": ", so a field name that is a prefix of another field will not match by mistake. The values are truncated to whole MB, which is fine at the sizes this benchmark is meant for. Each run resets again before its own query, so runs do not carry peaks over from one another. I leave the median sorting and the median summary as they are.

To check it, run on Linux and confirm that all four numbers are positive, and that the filled-size figure is no larger than the fill peak. The save peak should then follow changes to how parts are written and compressed during save, independently of the fill peak.